When a run appends a row to its log and the write ends short, for example on a full disk or at a file-size limit, half a row stays in the file, and the next run's row is joined onto it. Parallel runs must never leave a mixed or broken row. The log can name users, servers and shares, so a newly created log should be readable only by its owner. A log path that points at a pipe or a device must not hang the run. The POSIX platform table also needs to fill the two new entries the interface now declares.

Today appendfile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It writes the row once, retrying only on EINTR, and reports success when the whole size went out and close succeeded. O_APPEND keeps rows from overlapping, but nothing undoes a partial write. If write returns fewer bytes than asked, that fragment stays at the end of the file and the next append lands right after it. The open also accepts any kind of file: a FIFO would block the open or the write, and a terminal could become the controlling tty.

My fix keeps the single write and cuts the file back on a short write. I want exactly one write because a second write past RLIMIT_FSIZE would end the process before the first could be taken back. Cutting back is only correct if nobody appended after us, so every run takes an exclusive flock for its append. I don't want a blocking flock, because one stuck holder would stall every run. Instead a small lockfor helper polls with LOCK_NB, sleeping 10 ms between tries, and gives up once it has waited kAppendLockMs, which is 2000. If the lock can't be had, the append still happens. The rollback then runs only if the file still ends at before plus the bytes written, where before is taken with lseek to SEEK_END just before the write. ftruncate is retried on EINTR. If before is negative, or nothing at all was written, there is nothing to undo.

I'll also harden the open. O_NOCTTY and O_NONBLOCK keep it from waiting on a pipe or taking a terminal. An fstat check then refuses anything that isn't a regular file. An empty or null path fails up front. Mode 0600 only affects logs created from now on; existing files keep their mode, and I'm fine with that. The close still releases the lock. The Windows counterpart needs the same behaviour through a byte-range lock and SetEndOfFile, and the interface comment for appendfile should say the bytes land whole or not at all.

The interface now also declares openread and storetrouble, so the POSIX table has to provide them. openread opens the path read-only with the same non-blocking, no-tty flags and rejects non-regular files, since that refusal is final. It wraps the descriptor with fdopen in binary mode. When open or fdopen fails, it sets *transient from a small maypass helper. That helper treats EINTR, EAGAIN, EMFILE, ENFILE, ENOMEM, ENOENT and ETXTBSY as worth a retry; anything else, such as EACCES, is final.

storetrouble returns true only for conntable::kSessionTrouble and kProfileTrouble. For those codes it copies the matching conntable::tablefile path into the caller's buffer with strcopyn, limited to size minus one. I still need to check that strcopyn terminates within that bound. This pulls in the conntable-posix and text headers, along with <string> and <cstdio>. The only change to logonuser is a comment saying the caller's buffer is sized for the longest name.

Tests should cover these cases:
- A write made short with a small RLIMIT_FSIZE, with SIGXFSZ ignored, leaves the file at its old length and returns false.
- A FIFO passed to appendfile or openread fails at once, and openread reports it as non-transient.
- A missing file is reported as transient.
- A new log is created with mode 0600.
- An append still succeeds while another process holds the flock past the wait.
- storetrouble returns false for unrelated codes and fills the path for the two store codes.